In a team match with a drawn theme each turn (每轮抽主题), each turn narrows the match to that theme alone. The match's deck is then probably dealt over only the theme's words, so it cannot keep track of the match's whole range across turns. Each turn should draw only from its drawn theme while the deck still spans the match's full range. The game window should also show the range for the room, and the empty-library message should not appear when a theme was drawn.

Right now `playturn` replaces the turn's range with just `{match.theme}` when a theme is drawn. So `startgame` passes a one-theme range to `loadwordids`, and `dealdeck` receives only that theme's IDs. The match deck is meant to be dealt over the match's range. Feeding it a different subset each turn probably makes it re-deal and lose what earlier turns drew. The fix is to keep `turn.range` as the match's setup range and pass `turn->theme` to `loadwordids` separately. That function deals the deck over the whole range and then restricts the game's draw to the theme's IDs. I don't want to keep the one-theme range and special-case the deck inside `loadwordids`, because then nothing would tell it the real range.

In `startgame` I pull the theme out into its own variable. It already feeds `rangecaption`, and now it feeds `loadwordids` too. The caption should also be readable in the window for the room, so I set it on the "fanwei" text. The title appends the caption after `game.title()`, so it needs two spaces of separation, and none at all when the caption is empty. That applies to both the turn title and the free-game title.

The empty-result message needs care. Before this change, a drawn theme always meant a non-empty range. Now a match over the whole library has an empty range but can still have a theme. An empty draw there means the theme has no words, not that the library is empty. So the "词库中还没有词语" text should only show when both range and theme are empty; otherwise a turn gets the turn message. Tests should check that the deck is dealt over the full range across several themed turns, that each turn draws only its theme's words, and which message a whole-library match with an empty drawn theme gets.